Our logs still expose credentials. The WebSocket handshake is printed verbatim, so Authorization, Proxy-Authorization and Cookie header values appear in full. A password sent in the request line's query string is only hidden when its field name is spelled plainly. In JSON bodies, a password-like field is missed when its value is an object or an array, or when the text is not shaped the way plain scanning expects. I want request heads and JSON bodies to be loggable with every credential shown as "***", while the rest stays readable enough to debug with.

The file already has `maskSecrets`, which scans free text for names from `kSecretNames` using `secretNameAt` and hides what follows them. That works for loose text, but it has no idea of structure. An Authorization header carries its secret under a name that is not in the password list. A query field name can arrive percent-encoded or with '+' for space. A JSON member called, say, password can hold an object or an array that a text scan does not bound correctly. Meanwhile `WSSession::do_WSRecv` logs `m_rcvBuf` raw with "%s" at handshake time, so the whole head goes to the log untouched.

For JSON I parse instead of scanning. `cJSON_ParseWithLengthOpts` with a length and no null-terminator requirement works on a buffer slice. I walk every child recursively, and for any member whose key passes the name check, I free its string, delete its children and turn it into the string "***". If allocation fails, the member becomes null, so nothing of the value survives. The tree is printed unformatted. Text that does not parse is never echoed; it becomes "(N bytes, not JSON)". Bytes left after the JSON value, apart from whitespace and NULs, are reported as a count, not shown. Leading whitespace is skipped, and an all-blank or null input yields an empty string. Extending `maskSecrets` to understand nesting would mean writing half a JSON parser inside it, and cJSON is already available to pull in.

For a head I go line by line on '\n'. On the first line, only the query after '?' is rewritten, up to a space, CR or LF, so the method, path and version stay intact. Fields are split on '&' or ';'. Each name is percent-decoded, with '+' read as space, before the check. A secret field keeps its raw name and '=' and gets "***". A field with no '=' is copied unchanged. The `i + 2 < n` bound in decoding keeps a trailing '%' from reading past the field. On header lines, Authorization, Proxy-Authorization and Cookie are matched case-insensitively, and only when the text before the colon is exactly the header name. Their whole value becomes " ***", and the original "\r\n" or "\n" ending is put back so the log layout stays the same. Every other header still goes through `maskSecrets`, so today's coverage is kept.

The name comparison becomes its own exported function, `isSecretName`. It is an exact, case-insensitive match via `strncasecmp` (hence `<strings.h>`), not a prefix match. The JSON walker and the query masker both need it, and other callers probably will too. It should be declared in the header next to the two new entry points.

At the call sites, the WebSocket handshake log switches to the head masker with `m_rcvFill` as the length, so it no longer relies on the buffer being terminated. The HTTP request path in `CRequestAccept` probably logs heads and bodies as well and still needs a look to route them through the same functions.

Tests should pin down several cases:
- A nested object or array under a secret key collapses to "***", and a key in different case is still caught.
- Sibling fields and non-secret nesting survive.
- Non-JSON gives the byte-count summary, and trailing garbage gives the "+N bytes" note.
- A percent-encoded or '+'-containing secret query name is masked while the raw name is kept, and ';' separators work.
- Authorization and Cookie lines become "***" with CRLF preserved.
- The request line's method and version are unchanged.
- Null and whitespace-only input return empty.